The frame's draw batches, their counts, the overflow flags and the classic-drawing switch are loose globals declared apart from one another. We want them held together as one piece of per-frame state, so it is clear what belongs to a frame and what must be reset. The enemy-bullet test has to keep checking the same triangle output.

Today the line, triangle and textured-triangle batches, their vertex and index counts, the four overflow flags and ClassicDrawing are each a separate extern. Every user reads them by bare name: the renderer's add functions, the overflow reports in RenderFrame, the game test harness's check that an update draws nothing, and this bullet test. I am gathering them into one struct with a single global instance, named Batches. It will also hold a buffer for one text's quads. I choose a single struct over a namespace because the frame's whole drawing state then sits in one object, which is easier to reason about and to reset.

Every reader now has to go through Batches, so each file that names these globals changes with it. The test's meaning stays as it is. After DrawEnemyBullets, exactly three triangle vertices should exist, which means only the one valid active bullet drew. Its first x should still match the table-based offset for an angle past one full turn.